The script checker does not check identifiers at all yet. A "$" word is skipped without any look at its name, its parameter count or its property. "%" variables are not coloured. A var line is read as a plain expression. Every identifier counts as unknown. Identifiers should now be checked where they stand: in statements, inside other identifiers' parameters, and inside if conditions. The result should be correct diagnostics and colouring. A long or deeply nested condition must not flood the line with the same finding, must not slow down on long chains, and must not crash on pathological input.

Today the identifier side is only stubs. `checkIdentifier` and the three paint functions just call `skipWord`. `checkVarCommand` hands the line to `checkExpression`. `validateIdentifier` returns `UnknownIdentifier` whatever it gets. The real behaviour is a walk whose end rule depends on context. In a statement only a space ends an identifier. Inside parameters or a var declaration, a "," or an unmatched ")" ends it too. Inside a condition, an unmatched ")" does. `validateIdentifier` looks the name up in the parameter table. It checks the minimum and maximum counts, even or odd parity, and the property. It first turns "$$name" into "$name", since the double dollar only means "halt if empty".

Conditions interleave with identifiers, so `checkCondition` needs splitting. I plan `checkConditionGroup`, a parenthesised walk and a bare walk. Each walk returns whether the group ended or the line did, and `finishConditionGroup` closes up. The bare walk has to know, for each group, whether a "{" comes before the next " | ". Searching the rest of the line once per group is quadratic on a long chain. So I keep a small forward-find cache per if statement that remembers the line, the start of the search and the first hit. A repeated question can then reuse that answer as long as it asks from a position no later than the hit.

Two failure modes follow from the recursion. First, every group a condition leaves open reports the end of the line, so the same diagnostic piles up. I route those reports through `report` with an open/close filter. The filter has a user counter so nested openings share one scope, and a position-to-diagnostic-index multi-hash to drop a finding already raised at the same spot. Second, identifiers in parameters and conditions inside conditions recurse without bound. `nestedChecks` is capped at 200, which is enough for real scripts and still fits a small sanitizer stack. Past the cap the rest of the line is left unexamined rather than guessed.

`paintVarName` must stop at a comma and step back one so the caller's walk still sees the separator between declarations. Tests should pin down each `validateIdentifier` outcome: unknown, too few, too many, wrong parity, unknown property, and "$$" accepted. They should also cover the end rule in each mode, and a comma-separated var line. An unclosed multi-group condition should give one end-of-line finding. Very deep nesting should complete without a crash, and a long " | " chain should check in reasonable time.